Two comment lines in the occurrence section of this header run past the line width the rest of the header keeps to. One is the opening description of occurrences and handlers. The other is the note on InterruptSafeOccur about the unused arguments and kErrOccurQueueFull. Rewrap both so they fit the width. The wording and meaning must not change, and no declarations should change.

The section comment that explains occurrences opens with one long line. Its first line ends with "for one call of its". The InterruptSafeOccur comment ends with "when every slot is busy." on one line. Both go past where the surrounding comments break. The cause is only layout: the text is wrapped, but its lines break past the width. I plan to move the words that overflow down to the next comment line. For the first comment that means moving "its" onto the continuation line. For the second it means putting "busy." on a new line of its own. I don't want to reword the sentences to make them fit, because the comments describe behaviour. That includes the lock-free marking for ChkOccurrences, where arg goes, and the kErrOccurQueueFull result. Any change in wording could shift that meaning.

The typedefs Occurrence and OccurHdlr, the InterruptSafeOccur prototype, and the functions around them stay exactly as they are. This is comment-only, so there is no behaviour to test. A build should confirm the header still compiles. Other long lines elsewhere in the project probably deserve the same check.